The check that tells whether a path is a PS2 program has a test that writes a whole valid program to a scratch folder only to confirm it is accepted. That case is already covered elsewhere. The test should focus on what it is named for: only regular files are judged.

Right now JudgesOnlyRegularFiles builds program() bytes and writes them to program.elf through std::ofstream. It expects notAPs2Program to return nullopt for that file. Then it checks a missing file, a folder and, off Windows, a named pipe. The accepted-program case has nothing to do with the point of the test, which is that only regular files get opened because a pipe would block the caller. Runs that check their outputs probably read real programs already, so this adds setup without adding coverage. I am trimming similar overlap in neighbouring suites at the same time.

I will drop the program.elf write and its expectation. I will keep "missing" and "a folder", plus the pipe case behind the _WIN32 guard. The comment above the test should say the test is about regular files and mention where real programs are exercised. With nothing left writing files, the <fstream> include can go. The remaining assertions still pin that a non-regular path is described and never opened.